When the fuzz harness's round-trip check fails, it only traps. It does not say where the first and second saved images differ, so finding the cause, such as a property whose default makes the second save differ from the first, means rebuilding and adding ad-hoc prints. I want an opt-in way, controlled by an environment variable, to get both differing images written to disk for comparison when the check fails.

Today ExpectRoundTrip loads the input, saves it to first, loads that into a fresh object, and compares SaveOf(*fresh) against first inside FUZZ_CHECK. When they disagree, the process stops, and the second image is never kept anywhere. I want to bind the second save to a named string, second, and keep FUZZ_CHECK(second == first) as the final assertion so the pass/fail behaviour stays the same. Only in the mismatch branch, and only if ZUNDRA_FUZZ_DUMP is set, I write first to "<path>.first" and second to "<path>.second" in binary mode. Two raw files work with any binary diff tool and are far easier to read than a hex dump on stderr. An environment variable also avoids changing the fuzzer's command line or the function signature. I need cstdlib for getenv and update the comment above the function to describe the variable.

The files are overwritten on each failure, which is fine because the fuzzer stops at the check anyway. fopen is unchecked, so a bad path would pass a null FILE* to fwrite. That is acceptable for a debug aid, but I should probably guard it. To test this, take a known mismatching input, such as a property whose default makes the second save differ from the first, and confirm that both files appear and differ while the trap still fires. Then check that nothing is written when the variable is unset.